When a CircleCI step runs `circleci-agent step halt` to end the job early and successfully, the converted workflow keeps that command as written. The command comes from CircleCI's agent, which a local run does not have, so the step fails there. An idiom like `[ -n "$X" ] || circleci-agent step halt` then breaks the job instead of just carrying on. The wanted result is that the halt becomes a harmless no-op that succeeds where it stands. The job's later steps then run, as they would on a push where the guarding condition is false. The user should get a note at the step explaining this.

Right now the step loop passes each step's text to `convertScript`, after `withCircleCIPushValues` if the step runs on a push, or as written if not. Nothing recognises the agent's halt, so `circleci-agent step halt` reaches the output unchanged. Locally that program is missing and the command fails. I want to neutralise it before conversion. Prefixing the program word with ": " makes the command and its arguments arguments to the `:` builtin, which succeeds. That keeps the surrounding `||`/`&&` logic working, and the halt still "passes" the way CircleCI's does.

I won't do a plain substring replace, because the words can show up inside quotes, in an echo, or after a wrapper. Instead I'll run `scanShell` over the command and use `programIndex` on each scanned command to find the program word. I'll match `programName` against "circleci-agent", which takes care of a path prefix, then check that the next two words are exactly "step" and "halt". I'll collect each program word's offset, sort them, and insert from the back so the earlier offsets stay valid. The bounds check is `p + 2 < size`, so a bare `circleci-agent step` is left alone. The rewrite applies to both the pushed and the unpushed text, so a guarded step gets the no-op too.

When a halt was found, I'll add a note at the step's place. It names the command, says it is kept as ": circleci-agent step halt", and says the later steps run here. The header for the shell scan and the shell words has to be included.

Tests should check that `cond || circleci-agent step halt` converts with the ": " prefix and produces the note, and that a halt inside a quoted echo is left untouched. Two halts in one step should both be prefixed correctly. A step with no halt should produce no note.